The history module reaches into the UI. It keeps the enabled state of the main window's Undo and Clear buttons, and it needs the pen panel and a view-compose callback just to replay the drawing. That makes the history hard to use or test without the whole window. The history should hold only its entries and their pen copies. Replaying should depend only on the layer and the drawing context. Whether Undo and Clear are enabled should follow directly from whether the history has any entries, with no separate flags to keep in step.

Right now History carries undoEnabled and clearEnabled. RecordPrim sets both to true, and ClearHistory and TruncateHistory (the latter only when nothing is left) set them false. These are copies of "prims is non-empty" and can drift from it. ReplayHistory takes a PenPanel and calls its ApplyPenState whenever the entry's pen pointer changes, then calls composeView at the end. So the history header pulls in std::function and names the pen panel, and the history source includes the pen controls.

I'll drop the flags and let the app derive both buttons from !history.prims.empty(), exposed as UndoEnabled and ClearEnabled. For replay, I'll hand each changed pen to ctx.pen.Apply instead of the panel. I'll return true when any pen was applied, meaning the pen now holds the last entry's pen. The caller can then decide whether to sync the panel controls and compose the view itself. I prefer this to keeping a callback, because the history no longer knows about the view. Entries that are null are skipped as before. A history made only of null entries therefore returns false, because applied stays nullptr.

Elsewhere, App::ReplayHistory must compose the view and update the controls when the call returns true. Gestures needs the controls directly, since DrawCircle no longer goes through the panel. That is probably why the circle path gains a helper that restores the stamp from the thickness text. The prim header include moves from history to strokes. Tests that read history.undoEnabled should switch to app.UndoEnabled(). Tests should pin down three things: both buttons are disabled on first run, Undo is enabled after a record and disabled after a clear or a truncate to zero, and replay leaves ctx.pen holding the last entry's pen.